On the department page, the total-hours column (THORAS) in the department-assignment grid is a computed total, but the grid still lets users edit it. It should be read-only there, so the shown total cannot drift from the hours it sums.

The department page test opens the page after its script runs. It checks that the total labels show 4.5 and that the THORAS field holds 4.5. Then it saves and expects the stored THORAS to be 4. That figure makes it look as if the grid's copy of the total is not simply written back. As far as the test can see, though, DBGridAsigDepart treats THORAS like any other editable column. Nothing pins that a derived total should not be typed into. I want the grid's table model to report that column as read-only. That flag probably has to be set on the grid where the page wires up its columns, rather than by disabling the whole grid or the dataset, because the other columns have to stay editable.

For the test I use the grid's Modelo() and call CampoSoloLectura with the THORAS field's Index(). That checks the flag at column level through the model the grid actually uses. It needs the modelotabla header included in the test. I still need to check how the model maps field indexes to columns, in case hidden fields shift them.